When a movie is read out of a `--package` tar archive, naming it the way `tar -tf` lists members of an archive built from "." (for example `./Sub/A.kqm`) fails as not in the package. Export and play should both accept such names and find the member.

Today OpenMovie in export passes o.path straight to MovieReader_OpenStorage on the loaded package's storage, and play does the same through Player_Open. An archive made with `tar -C DIR .` lists its members with a leading "./", so a user who copies that name gets kNotInPackage even though the member is there. I'll add one shared helper, PackageMemberName, beside LoadPackage. It strips repeated leading "./" or ".\" pairs, but only while more than two characters remain, so a bare "./" is left as it is. Export and play then both look up that name. The helper applies only in the package branch. Plain disk opens keep the path exactly as given. Error messages still print o.path, which is what the user typed.

Normalising inside the tar storage could also work, but that seems wider than needed. Keeping it in the command layer means both commands behave the same way. I'll add a play test that opens "./Sub/A.kqm" from m.tar with --once and expects status 0. That test should probably also show that names are looked up case-insensitively.